When a batch router run fails, the log doesn't say which outputs ended up incomplete. A failed path flush or results-file write just sets exit status 1. Users need the failure message to name the outputs that were not written whole, so they know which files to distrust.

Today Run_Main_Loop_And_Shutdown takes a finish_outputs callback that returns a bool, and sets status 1 when it returns false. When appending the remaining result lines throws, the catch only sets status 1. The main-loop error is logged right away with "the results of the trips finished so far are kept". That wording can be wrong when a later write fails, and no message names the broken output. The cause is that a bool can't carry which output failed.

I'll have finish_outputs return a list of incomplete output descriptions instead. On the database side, _Write_Remaining_Records has to return its own list. The path writer's incomplete() and file_name() add a "the paths in …" entry, so the declaration and the other file's finish_outputs both change signature. In the shutdown, a failed results append adds the results and details file names to the list. I'll defer the main-loop error log until after the outputs close, so a single message covers both what stopped the run and which outputs are incomplete. Any incomplete output still sets status 1, and a run with no error and no failed output logs nothing new. A test should check that a failing output gives exit code 1 and a log line naming it, and that a main-loop error with clean outputs still says the results are kept.